The test code, and a few neighbouring sources, do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Several statements run well past the width the rest of the code keeps to. The result is awkward to read and review, and any later automatic formatting pass will fold unrelated whitespace churn into real changes. I want the affected files brought to a single layout: every loop or conditional body on its own line, and long statements wrapped. Nothing the tests check or do may change.

Right now this test file puts short statement bodies on the same line as their condition. Examples are the fill loop in `pattern`, the `if (range)` and `if (method == bh::verb::head)` guards in `Client`, the thread join loop, and the loop that builds the pipelined requests in `ClosesAClientThatStopsReading`. Some lines are also clearly too long. These include the range string built in the parallel downloads test, the `add_file` assertions in `AddFile`, the raw write of a GET request, and the expected JSON comparison in `ProcessServer`. Other parts of the project have the same two habits: the discovery and locator tests, and the code that builds the broadcast payload and log line.

No behaviour is at fault here. The problem is that the layout does not match one rule. A formatter run across the tree would rewrite these lines sooner or later anyway, so I would rather make that happen in a single pass with nothing else mixed in. Then later functional changes stay readable in review.

I am letting the formatter make every edit rather than fixing lines by hand. Hand edits would only move the inconsistency somewhere else. The rule I apply is that a short `if` or loop never shares its line with its body, and statements longer than the column limit get wrapped. For wraps I break at the natural operator or argument boundary. That means `||` in the mismatch check, after `=` in the range string, `+` between the pieces of the JSON text, and between arguments in `asio::write` and `EXPECT_EQ`. When the whole argument list no longer fits after the macro name, it moves to the next line, as in the `ASSERT_TRUE(testing::await(...))` calls.

I have to watch that no string literal gets split or changed. The request text `"GET /big.bin HTTP/1.1\r\nHost: x\r\n\r\n"` must stay intact. The raw string pieces of the expected JSON must keep their exact content. Only the break between the concatenated pieces may move. Comments must keep their place as well, including the trailing note that `count` is far more than the socket buffers hold. Another thing to verify is that splitting a single-statement `if` onto two lines never attaches the next statement to it by accident. With no braces involved this is just indentation, but I still read each spot. The `++mismatches` under the wrapped condition is one, and `to = length` under the open-end check is another.

The other files get the same treatment: the `info_fields` and `fields_of` helpers, `frame_reply`, `broadcast_line`, `make_payload`, and the option-parsing test. In that last one, the table of bad argument lists now gets one entry per line. Every change there is equally layout-only. Beyond those, other files in the project probably need the same pass so that a formatter check comes out clean across the tree. That still needs a look.

I am adding no new test, because logic is unchanged. What has to hold is that the existing suite builds and passes exactly as before. That includes the hundred parallel range downloads compared byte for byte, the stalled-reader test, and the JSON port report. Running the formatter again afterwards should produce no further edits. That is the property a formatting check in the build could pin down.